The task monitor only reports scheduled-task changes that happen while it is running. Any work item, job or task that is added, changed or removed while the program is stopped goes unnoticed, because the first reading after start only sets a baseline. The monitor should keep what it last saw across runs. On the next start it should report whatever differs since then, so that changes made during downtime are not lost.

Today CTaskRouteSnapshot::Compare builds a CSnapshotComparison over m_current and m_unseen. The report callback fires only when m_read is true, and m_read becomes true after the first pass. So the first reading of each route silently fills m_current, and nothing from before the start is ever compared. I want each of the three routes (m_workItems, m_jobs, m_tasks) to be able to persist its snapshot in a store that the host hands out through GetSnapshotStore. Each route uses a distinct id under CATEGORY_TASKS. When the route is not yet read and the store has a saved copy, I load it into m_current, copy it into m_unseen, and mark the route read. The first live comparison then reports additions, changes and removals against the last run.

The host may return no store, and a route with no store set keeps the old behaviour. Writing on every poll is wasteful, so I track whether anything changed. A first reading with no saved copy counts as a change, and so does any callback hit. Only then do I call Update. A test should pin down several things: a saved item missing now is reported as removed; a new item is reported as added; without a saved copy the first run reports nothing but still saves; and unchanged readings do not trigger a save.